The weather daemon trusts whatever barometer value the web source returns. A broken document can therefore write an offset that leaves the station's barometer tens of inches off. Clearing the station's rain total makes the database store a huge false spike. Logging runs only once a minute, which makes tests and demos slow. I want implausible web pressures and offsets ignored, and rain clears not recorded as rain. I also want the logging period settable through KIVAMET_LOG_PERIOD, from 1 to 60 seconds.

Today this header declares the database definition (rrdDefinition, RRD_DEFINITION_COUNT) and rrdPath next to the sample and calibration helpers. barOffset simply takes the station reading minus the web value, kept to 16 bits, and nothing checks either number before it goes into STNDRD. The rain source is a COUNTER with no maximum. The station's rain total is a 16-bit count the user can clear, so a clear looks like a counter wrap and is stored as an enormous rate. The logging period is the fixed LOG_PERIOD of 60.

I am moving everything about weather.rrd into its own rrdlog module: the definition, rrdPath, creating the file, tuning older files and storing samples. The rain source gets a maximum rate, so a wrap is stored as unknown instead of a spike. This header then includes rrdlog.h rather than declaring those itself. The rrdUpdateText comment should say the rain total is the unsigned 16-bit count. The new module calls dbg, so dbg's declaration belongs here for both files to share.

For the barometer I am adding two pure predicates rather than burying the checks in the request code, so they can be tested directly. barWebPlausible accepts 25.000 to 32.500 inches. barOffsetWritable rejects offsets above 1.000 inch in size. logPeriodFrom returns 60 unless the text is a number from 1 to 60. Tests should pin the boundaries: 25000 and 32500 pass and their neighbours outside fail; ±1000 is writable and ±1001 is not. For the period, a null pointer, an empty string, 0, 61 and probably trailing junk all give 60. I still need to check that the call sites really skip the write when either predicate fails.